The grid layout renderer's diagnostics about assembly diagrams, such as being drawn at the largest possible size or running out of memory for the canvas, go to the default logging category. They cannot be filtered or silenced on their own. Geometry messages should be switchable separately from everything else, the same way export messages are being made switchable.

In renderFromTiles, when the requested scale would go past MaxCanvasSidePx, the code clamps scaledW and scaledH and reports the final size with a plain qInfo. When the QImage for the canvas comes back null, it reports that with a plain qWarning and returns an empty image. Both calls use the default category, so a user who only wants to quiet or raise geometry output has no filter rule that targets them. The export routine is moving its qWarning and qDebug calls to lcExport. I am doing the matching thing here with a geometry category, lcGeometry, declared in geometry/GeometryLogging.h.

I am using qCInfo and qCWarning with printf-style format strings so the text, the "Grandloom:" prefix and the %.0f and %d arguments stay exactly as they are. Only the category changes. The control flow does not change either: the clamp still happens before the message, and the null-canvas branch still returns {}. The header and its matching source file probably need to be created and added to the build, and that still needs checking. A test could install a message handler, force a very large diagram, and check that the message arrives under the geometry category and can be turned off with a filter rule.